The bitmap reader mishandles three things. A core-header file gets a colour table sized by the room before the pixel offset. So an 8-bit file with a short table comes out with fewer than 256 entries, and a 24-bit core file picks up a palette it should not have. A file with a depth no bitmap has, such as 7 bits, should be rejected as invalid, but its colour-table size is still worked out and checked first. Run-length pictures on 15- and 16-bit screens are held at 24 bits instead of at the screen's own 16.

Today TableEntries has a special path for core headers. When the pixel offset lies between the table offset and the file size, it takes the smaller of the implied count and the room before the pixels divided by three. For depths above 8 the implied count is zero, so the cap falls back to BmpMaxPaletteEntries. That means an 8-bit core file with only 16 entries' room gets a 16-entry palette, and a 24-bit one gets a table at all. A core header has no used-colour count, so its table size should follow from the depth alone: 2, 16 or 256 for 1, 4 or 8 bits, and nothing above. Any bytes between the table and the pixel offset are not its business. The pixel offset still decides where the pixels start. I drop the fileSize parameter, since nothing else in the function needs it, and update the call in ParseBmpInfo.

The second problem is ordering. ParseBmpInfo calls Need on the table before CheckBmpInfo ever looks at the depth. With 7 bits and a clrUsed of 0xFFFF, or even just the implied 128 entries, the file probably fails as truncated instead of invalid. If TableEntries returns zero for any depth that is not a bitmap depth, the table check passes trivially and the verdict refuses the file as Invalid. The known-depth list is now written out both in CheckBmpInfo and as ValidDepth in the bitmap's source file. I'd rather have a single IsBmpDepth in the shared header and use it in TableEntries, CheckBmpInfo and the TBitmap constructor.

For run-length data, HeldBitsPerPixel now returns 32 above 24, 24 above 16, and otherwise 16 for screens deeper than 8 bits. That covers 15- and 16-bit screens. TBitmap::SetBitsPerPixel has to accept 16 for the expansion to work, and its message changes to match. Whatever writes the 16-bit pixels needs a look to confirm it stores 5-5-5, keeping each channel's top five bits.

The tests should pin down several cases. An 8-bit core file with 16 table entries still reads 256, with the pixel bytes after the short table showing up as entries. Its pixels still start at the pixel offset. A 24-bit core file has an empty palette, and a 1-bit core file with extra room still has 2 entries. A 7-bit file, both with no used-colour count and with one past the end, fails as Invalid. Screens of 15 and 16 bits hold 16-bit pixels with channels rounded from five bits.